The platform System interface is gaining version and drive-type queries, and the test fake has to keep up. Dialog tests need to pick the reported OS version, make that call fail, mark which drive letters count as removable, and see which root paths were queried. They also need to refuse an allocation of one exact size. Without this, start-up and drive-detection paths cannot be tested.

FakeSystem implements platform::System for the tests. Today it covers pauses, the clock, tracing and allocation control. Allocation can be refused by call number or above a byte ceiling. The interface now adds GetVersion and DriveType, so the fake must override both or it will not compile. GetVersion copies the public `version` field into the record, except when `versionCallFails` is set. Then it writes an all-zero record and returns false, which matches the interface contract. DriveType takes the lock, records the path in `driveQueries_`, and reports kDriveRemovable only for an exact "X:\" root whose letter is in `removableLetters`. Anything else gets kDriveNoRootDirectory. That keeps malformed paths such as "E:" or "E:\foo" from being treated as drives.

DriveQueries returns a copy under the same mutex, because the installer may probe drives from worker threads. For allocation, an exact-size refusal lets a test fail one specific buffer, whatever order the allocations come in. Zero means no refusal except of a zero-byte allocation, unlike refuseAllocationNumber, where zero refuses nothing. Tests should check the failing-version path, exact-root matching, the recorded query list, and that only the named size is refused.